Several benchmark programs each carry their own copy of the same setup code. That includes the full run-limit set (every limit on by default, a temperature override on every other node), the loop that adds ticked nodes to the window, and the reporting database. The copies already differ slightly, for example in the default temperature. The benchmarks should share one definition, so a change to the setup reaches every benchmark alike and their numbers stay comparable.

This benchmark builds its own EveryLimit(). It sets the default MaxTemp to 80, MaxCurrent to 3.0, SilenceMs to 60000 and Consecutive to 3, and adds a MaxTemp 90 override for every second node up to NodeCount. The overrides use Bus 1 + node % 2 and Addr 1 + node / 2. Another benchmark has a near-identical copy that differs only in using its own TempLimit as the default. The node count and the temperature are the only things that vary, so I'm making them parameters of one helper in the shared benchmark support header. I'm not copying the function into each file, and I'm not fixing a constant, because that would lose the other benchmark's TempLimit. The override numbering has to match how the nodes are added, with channels alternating and addresses 1, 1, 2, 2. So the node-adding loop and the reporting-database fill move into the same header, next to a comment tying EveryLimit to that numbering.

Here I include benchsupport.h, drop the local function, and pass NodeCount and 80 at both call sites, in NanosecondsPerTick and the report line in main. The printed label "default and 32 overrides" only stays true while NodeCount is 63 or 64. That doesn't change, but it's worth keeping in mind. Including the header pulls in heavier headers than this benchmark needs (the main form, the data module), so the build probably needs a look to see that it still links. There's no behaviour to test beyond the benchmarks still printing the same kind of numbers.